The room-list helpers in the client window test class have grown beyond what the tests need. Clicking a room row by title goes through two separate waits and a row-collecting helper, and a public helper that lists row texts seems to have no callers left, probably because the tests that read the room list are being dropped. Please trim the class so that clicking a row by its title is one self-contained helper. It should still pick only a visible, enabled row showing that room and click it once the window is idle. Existing tests that click rows must keep passing.

Today clickRow first calls showIdle, which switches the tab widget to the room list and waits until the window is idle. It then calls clickWhenOffered, which waits again until a matching button exists and the window is idle. So the first wait adds nothing, because clickWhenOffered already goes through waitIdle, and that checks isIdle on every poll where its condition holds. Matching rows come from filledRows, a private helper that collects the QPushButtons under the "widgetList" child of the room list and drops hidden ones and ones whose text starts with a line break. The public rows() helper uses filledRows too. Once I confirm rows() has no remaining callers, both helpers and showIdle can go.

My plan is to fold everything into clickRow. It sets the current tab without waiting, looks up "widgetList" once, and inside the clickWhenOffered lambda returns the first button that is not hidden, is enabled, and whose second text line equals the title. I could keep filledRows as the single way to read rows, but with rows() gone it has only this one caller. I keep the note about loading or empty rows starting with a line break in clickRow's comment. The explicit filter on that leading break goes away, so the title comparison now has to rule those rows out on its own. I should check that a loading or empty row's second line can never equal a real room title. The lookup of "widgetList" now happens once, before the wait rather than on each poll. That is fine only if the list widget exists as soon as the room list does, which I should also check.

No new test is needed. The existing tests that click into rooms by title should still reach the right room and still only click once the window is idle.